The scrolling text widget measures the width and height of its entire line every time it asks for the text size, and this happens at every scroll step. On long lines the measuring costs more than the step itself. The size should be measured only once for each text, font and shadow.

Right now TSkinScrollingText::textSize() calls fontMetrics().size(0, text()) on every call and then adds shadowExtra(shadow_) to both dimensions. It is probably called from the step path, so a long line gets laid out again on every tick. The widget already keeps cached pictures, background_ and line_, and clears them in invalidate(). The size is the same kind of derived data, so I'll cache it the same way: a mutable QSize textSize_ that stays invalid until it is measured, filled lazily in the const textSize(), and reset to QSize() in invalidate() next to the images.

The cache is only correct if every change of text, font or shadow reaches invalidate(). That still needs checking in the setters and in the font or style change handling. A zero-size text with no shadow gives QSize(0,0), which is valid, so it gets cached and is not measured again, which is fine. A test should change the text or the shadow after a first call and check that textSize() reports the new size instead of the stale one.